Blanking secrets with the "keep every member, empty text" mode leaves OpenVPN tunnel configurations as they are, inline key blocks included. Every caller that wants those blocks gone has to strip them itself. Blanking should drop tunnel key blocks in both cleaning modes, as leaving out already does.

In SecretMembers, `clean` only calls `OvpnInlineKeys::withoutSecretBlocks` on a string at an OpenVPN config place when `found` is `Found::LEAVE_OUT`. With `Found::BLANK` the configuration text passes through untouched, and the header for `blankOut` even says so. That is why `hideSummarySecrets` in the firewall controller, after calling `blankOut` on each summary member, walks `summary["ovpnTunnels"]` and strips each string `config` itself. That second pass copies logic the secrets module already has, and any other caller of `blankOut` would have to remember to do the same.

I will drop the `found == Found::LEAVE_OUT` condition so both modes strip key blocks. I will update the comments in both files, and remove the manual loop and the `OvpnInlineKeys` include from the controller. This only works if `isOvpnConfig` matches the summary's "ovpnTunnels" entry with its "config" place, which still needs a look. A test should feed `blankOut` a tunnel whose config has inline key blocks and check the blocks are gone and the rest of the text is kept. It should also check that the firewall summary still hides them.